The progress window is getting wider so that transfer progress lines fit. The test that a too-long progress line shows its beginning compares only the left half of the field. With the wider field, its short receiver-name prefix no longer fills that half. The test needs a prefix long enough to keep meaning something.

In ALongProgressTextShowsItsBeginning, `left_half` sets a previous text, then the new text, grabs the field and keeps its left half. That half is compared with the same grab of `start` alone, after checking that `whole` is wider than `op.anz`. The comparison only holds if `start` by itself reaches past the middle of the field. Otherwise the grab of `start` shows empty space where the long text shows more words. "GPS 12 Software Version 4.60:" filled half of the old, narrower field. Now that Op is being widened to 480 and the field follows `width() - 16`, it probably does not.

I am using a longer, realistic name, "eTrex Legend HCx Software Version 3.70:", rather than padding with filler. I considered comparing a narrower strip instead, but that weakens the check. I also want the precondition stated, not hidden. So I add an `ASSERT_GT` that `start` is wider than half of `op.anz`. If a font or a later resize breaks it, the test then fails on that assumption instead of with an unclear image mismatch. The loop over previous texts (empty, `whole`, "x") stays as it is.